The calculator only knows its built-in machines. Users want the machine list to come from a machine park file in their folders, with faulty files reported and skipped. The desktop program and the scenario runner should both compute with the same loaded park.

Today the form has no idea which machines it computes with. FormMain::create fills the TabMach list from machineTable(). The StringGridMachines check compares against the fixed kMachineCount. The machine set is therefore global and built in. I want each Form to carry the park it uses. I'll do that with a shared_ptr to a const MachinePark, empty by default, so the built-in machines stay the fallback until a park is given. I only forward-declare MachinePark in the header, so the form header doesn't pull in the machines code. Sharing through shared_ptr<const> is cheap and immutable. That matters for the Form copy constructor: a detached copy must share its original's park rather than drop back to the built-in machines, so that constructor has to copy machinePark_.

FormMain then gets setMachines. It works whether it is called before start, when TabMach is still empty, or after start. In the second case it re-lists the machines, keeps the selection by Id, falls back to row 0 when the Id is gone, and rebuilds the comparison. Tests should pin down three things: a detached copy keeps the park, a form with no park uses the built-in machines, and resetting the park keeps or resets the selected machine.